The preview control should fetch and show pages from a narrower page source rather than needing the full report printer. The "Report of data" window must still print, print at once, save as PDF and count pages. Once the printer's pages are gone, those buttons must do nothing rather than touch a printer that has let go.

Right now TfrmPreview asks RptPreview1->ReportPrinter() for everything: the page count in ShowPageNumber, btnLastClick and btnNextClick, and the printer that PrintReport, SpeedButton1Click, PrintAtOnce and SaveAsPdf use. Once TReportPreview and TPreviewImage hold a TPageSource, that getter returns the narrower type, which probably lacks Print, Status and the printer-list check. A downcast would work but would hide the assumption. So the window keeps its own typed TReportPrinter pointer, set together with the control's. Its getter returns that pointer only while RptPreview1 still holds a printer. The control detaches when the preview ends, and a stale copy must not outlive that. In PrintAtOnce I want a call on the printer, such as PrintersAvailable, in place of reaching through Context() and MakePrinter().

Openers must now attach through the window rather than through RptPreview1 directly, or the two pointers would disagree. That covers ShowSheetPreview, the record-sheet test, the scene walker and the open-to-first-page benchmark. The class comment needs the same update. Tests should pin down two things. Save-as-PDF still produces the printed sheet. Once the control lets go, the window's printer reads as null and the buttons do nothing.